The formula for a piece's Zobrist key on a square is written out by hand in several places, and one file keeps a private helper that nobody else can reach. The formula should live in one shared place so that every hash computation gets the same key.

Right now keyAfter predicts the child's hash key by taking zobrist.data() and indexing it with tables.keyCode[piece] + square. That index is written out three times: for the mover's from square, for its to square, and for the captured piece. The same expression is also spelled out in placePiece, computeHashKey and computePawnKey. One other file wraps it as pieceKey, but inside an anonymous namespace, so no other code can use it. If the layout of zobrist or keyCode ever changes, every copy has to change with it, and a missed copy would silently make incremental and recomputed keys disagree.

I'm moving pieceKey next to initTables in the header that declares tables, and deleting the private copy so the name isn't defined twice. Then keyAfter and the other hash sites call it. The behaviour must stay bit-identical. That includes the zero contribution when captured is 0, and it includes the en passant and castle keys, which still index zobrist and castleKeys directly. A good test checks that computeHashKey agrees with the incrementally kept hashKey, and that keyAfter's prediction agrees with the key after the real make, over ordinary moves and captures.